Each connection that sends a file to a concentrator loads the whole file into memory when the name is accepted, so memory per connection grows with file size. The sender should hold only about one block of the file at a time. A file replaced by rename during sending must never mix into the one being sent. A file cut short in place must end the connection rather than send data it no longer has.

Today, once the concentrator accepts a file name, `SendingSide` calls `ReadWholeFileAsBlocks`. That function opens the file, checks it is regular and at most 0x7FFFFFFF bytes, and reads it all into `txFrames_`. There block k sits at k * 60036 + 36, so each block can be sealed where it lies. It then closes the descriptor, and `SendingSide` records `txIdentity_` from the stat. The buffer is as large as the file, and several connections multiply that. A short read is silently accepted: the file is "sent as it was read". I want to keep the zero-copy idea without the whole-file buffer. I'll keep the descriptor open in `txFd_` and use a single frame buffer `txFrame_`. Each block goes into that buffer's data area behind room for the header, is sealed there, and is handed to the socket. The next block is still read and sealed ahead while the concentrator checks the last one, so reading stays off the critical path.

Keeping the descriptor open means a rename over the path leaves us reading the old inode. The new file stays on disk and is probably offered next. Truncation in place is different: the size was announced with the first block, so when `PrepareNextBlock` hits a short read it must throw. Opening and stat must move into a helper that also fills `txIdentity_`. A matching close must run on completion, skip and in the destructor, and empty files must still go as one block. The test should cover two cases. First, a rename mid-transfer: every block sent matches the original, the new content survives, and that path is offered next. Second, `resize_file` mid-transfer: the read-ahead block 2 still goes out, then `std::system_error` is thrown.